The promotions window opens at a hard-coded 720×520 size that does not fit its content. Its read-only fields are sized by the layout, not by the values they hold, so long dates, amounts and quantities can be cut off. The promotion rule memo does not show a full-length rule without scrolling. The items grid can hide columns or show only a few rows. The store combo also differs from the one used elsewhere. I want the window sized from its content: every field wide enough for its longest value, the whole rule visible, and the items grid showing every column and several rows. The window must still fit on 1024×768 and 1366×768 screens.

Right now `criaControles` builds the store and promotion combos, the fields panel and the `bvDBGrid1` items grid, then calls `resize(720, 520)`. That number has nothing to do with the fonts, the style or the data. The `edit` helper makes a read-only `QLineEdit` with no width of its own, and the rule memo `dbmmREGRA_DA_PROMOCAO` is a bare `QPlainTextEdit`. So how wide the fields are and how tall the memo is depends entirely on what the form layout hands them. A 255-character rule, or a value like "R$ 999.999,99", can end up clipped or needing a scroll.

The fix is to size each control from what it holds and drop the fixed resize, so the window grows from its parts. For text fields, the width should come from the data model's column size. Each edit's object name is "dbedt" plus the column name, so `edit` can strip that prefix and ask `CaracteresDoCampo` for the "PROMOCOES" column. That returns the size for text columns and a fixed width for dates, times and date-times. Numeric columns return 0, so those callers pass a character count themselves. The quantities get six digits, and the minimum value gets the length of the currency mask "R$ ###,##0.00". `LarguraMinimaDaEdicao` then turns that character count into pixels, using the style's line-edit contents size, the frame and the text margins. That matches how the layout test measures a line edit's value.

I could keep the resize and just raise the numbers, but that would still ignore the platform font and the style. I could also let each control stretch, but that still doesn't guarantee the whole rule or every grid column is visible. Measuring each control from its data is the same approach the shared sizing helpers and the window-wide layout test already use.

The memo needs both a width and a height. I'll give it a minimum width of 64 characters per line. Its fixed height is the ceiling of the rule column's length divided by 64, plus one spare line, because word wrapping never fills every line to the end. Each line is the font's line spacing, and on top of that come twice the frame width and twice the document margin.

The grid is the real focus of the window. Its minimum width is `ModeloGrade::LarguraDasColunas` plus room for three more digits in the row-number header, since that header gets wider as items load. Its minimum height is the horizontal header, plus eight default rows, plus the frame. The grid keeps its stretch factor of 1. The store combo becomes `CaixaDeLojas`, which still has to connect through `QComboBox::activated`. The `MargensDaCelula` constant in the shared helpers also grows, so the column widths now leave room for wide capital letters. One edge case: if a column is missing from the model, `CaracteresDoCampo` returns 0, and that field's minimum width only covers the frame and text margins, with no room for characters. Another: the total height has to stay under the 768-pixel screen limit checked by the window-wide test. That test probably relies on `LimitadoATela` in the shared sizing code, which still needs a look.

A test should fill in a 255-character rule and insert twelve items with the widest values. It should then show the window and check several things. The memo holds the rule and has a vertical scrollbar maximum of 0. The grid viewport fits at least six rows and has a horizontal scrollbar maximum of 0. The memo is shorter than the grid. The window-wide test should also confirm that every value is shown whole on both screen sizes.